The first-log capture only records what a new instance writes to the diagnostic log during instantiate and its first run. Lines written during the settling time after that, while any startup glide finishes, are lost. These should be kept as well, so the whole startup behaviour can be checked.

Right now capture_first_log reads LOG_PATH once after instantiate and drops the first line. It then runs one frame of silence with run_silence(1), reads the log again, and assigns everything past the instantiate lines plus one to first_run. After that it unlinks the log, so whatever the instance writes later never reaches FirstLog. The header comment is being widened to "the half second after", and FirstLog gains a glide_end vector. So I also need to run the instance for about SETTLE_S longer, using frames_for(SETTLE_S, instance.sample_rate()), and collect the new lines.

I keep the same pattern. I make `all` non-const and note its size before re-reading, then take the tail from that index. This works because the log file only gets appended to. The unlink has to stay after the second read.

A test should check that first_run still holds only the first run's lines and that glide_end starts exactly where first_run ended. An empty tail should give an empty glide_end. Callers that print FirstLog probably also need to show the new part.